The buffered reader behind both decoders reads only 8 KiB at a time, so large trace files take many read calls. A decoder cannot safely do a word-sized or vector load that starts near the end of a block, because that load may run past the buffer. There is also no way to read the same input twice, which a second decoding pass over a file needs. The reader should use a larger block and leave a little readable slack after each block. It should also be able to start a regular file over from its first byte, while refusing to do so for pipes or terminals.

Today ByteSource keeps its bytes in a std::string sized to kBufferSize (8192), or to the block size for the memory door, with that size duplicated in block_. data() through limit() point into the string. Nothing is guaranteed past limit(), so a wide load that begins just before limit() can leave the allocation. The move constructor has to recompute pos_ and end_ as offsets, because a moved std::string is not promised to keep its data pointer. Each refill also calls advise_new_heap(), which ties this reader to the heap code. I expect that hint to find a better home near the decoding itself, though that still needs a look.

I'll replace the string with a unique_ptr<char[]> of capacity plus kPadding bytes, and zero it once so the slack is defined. A heap array does not move when the owner moves, so the move constructor can just take pos_ and end_ along. The single capacity_ replaces block_ as well. The memory door builds its source with max(block, 1) as the capacity, so a zero block still makes progress. I'll raise the read size to 128 KiB: that is far fewer reads, yet small enough that a block stays in cache while it is decoded. kPadding is 64, which covers a full vector register.

For a second pass I'll add rewind() and rereadable(). A file descriptor counts as rereadable only when fstat reports a regular file. A memory source is rereadable unless the new rewindable argument says otherwise, so tests can imitate a pipe. rewind() has to return false and leave every field untouched for a pipe, a terminal or a closed source. The decoders can then fall back instead of ending up in a half-reset state. A successful rewind has to clear the buffered range and the memory position.

Tests should pin down several things. The kPadding bytes after limit() are readable. A rewind after a partial read serves the same bytes again from the start. A non-rewindable memory source refuses and keeps its unread bytes. A pipe descriptor reports not rereadable. A moved source still yields the bytes it had buffered but not yet handed out.